The tests for malformed conclusions are spread over several small tests: too many points, too few points, "Positive triangle", equation errors, and empty equation sides. Only a couple of them check that a rejected conclusion leaves the statement empty, and the shared "Statement should ends with a "."" tail is typed out again in each one. A regression that keeps a half-read statement after a bad SHOW line could pass unnoticed. I want every wrong conclusion checked the same way: the exact message where it is fixed, and zero points afterwards. A failure should also say which input broke.

Right now TooManyPointsNamesTheTokens is the only exact-message test that asserts g_npoints is 0. TooFewPoints, PositiveTriangleHasNoKeyword and EquationErrors compare only the output text. EmptySidesAreErrors reads "= b.", "a = b; c = d." and "a = ." one after another, checks each output only for the "expression error: empty expression" prefix, and asserts g_npoints once at the end, after the last read. So for most of these inputs, nothing confirms that the reader threw the statement away. Each test except EmptySidesAreErrors also builds the same trailing error_text(" Statement should ends with a \".\"") by hand.

The need is a matter of consistency, not a fix in the reader. Every one of these inputs is supposed to be rejected, and rejection should leave no points. I make that a per-case assertion so it can't be forgotten for one case. I keep the exact expected messages as they are, including the token spellings like "COLLINEAR A B C D \n" and "PARALLEL A B C . \n". Those spellings show how the line is echoed, and they are worth pinning.

I fold the fixed-message cases into one array of pairs: input and expected output. A loop calls read_stm(kPoints, show) for each, compares out(), and checks g_npoints. A SCOPED_TRACE on the input names the failing case. I prefer this over separate TEST_F bodies, which repeat the same three lines, and over a value-parameterized suite, which needs more scaffolding than five strings justify. Another test in the project, FormsByKind, already uses a loop with SCOPED_TRACE, so this form fits. The comments that explain odd cases stay next to the entries, such as "Positive triangle" being read as an equation because its keyword holds a blank. The shared tail becomes one local string.

Two kinds of case don't fit the table. The case where "a = b~" ends without a "." goes through rd_stm on a full statement, not read_stm. It needs clear_output first, so I leave it after the loop and have it use the shared tail. The empty-side inputs can't use exact output, because only the start of the message is fixed. For those I keep the find(...) == 0 check in a second small loop, but now assert g_npoints after each input, not only the last. The comment that a ";" after an equation starts a new one with an empty left side still belongs with "a = b; c = d.".

I don't change EquationSides or the later-example test. The parser tests are being reshaped the same way, into a table that checks output, g_npoints and g_abort. The conclusion-form tests also fold the read-back check into FormsByKind. I keep this file's style in step with those. I don't add a g_abort assertion here unless I first confirm what read_stm leaves it at for these inputs.

With the new test in place, the old separate tests go, so nothing is asserted twice. The test pins down that each bad conclusion gives exactly its stated message, or the empty-expression prefix for the empty-side inputs, and that g_npoints is 0 after every single one. The trace tells which input failed.